The sound bank fills in each buffer descriptor's size field with a fixed 32-bit value instead of the actual size of DSBUFFERDESC, so the size is wrong on any build where the struct's layout differs. The field should always match the real struct, and the test should check for that.

SoundBank::init sets desc.dwSize from kDsBufferDescSize32, a size fixed for one layout. The test that fills three rows of eight then checks the recorded descriptor against the literal 36. Both only hold while DSBUFFERDESC really has that size. On a target where the struct is laid out differently, for example with wider pointers or different padding, the field would not match the struct. The API would probably then reject the descriptor or misread it. Taking sizeof(DSBUFFERDESC) at the point of use keeps the field tied to the struct the compiler actually builds. Changing the constant's value would only move the same assumption somewhere else.

In the test I'll compare r.descs[1].dwSize against sizeof(DSBUFFERDESC) too, so it checks that the code uses the real size and not one build's number. The checks on dwFlags, dwBufferBytes and the format stay as they are. Other code may still use kDsBufferDescSize32, and that needs a look before the constant is dropped.